The voice benchmarks only time whole voices, so the plain oscillator's inner kernel cannot be measured alone. That hides how its vector paths compare with the one-sample-at-a-time path, and it hides what it costs to change how the AVX2 path reads samples. I want a benchmark that times one plain oscillator rendering runs of 64 samples at the scalar path and at four and eight lanes, reported per sample. Then kernel changes can be judged on numbers rather than on whole-voice noise.

Today the benchmark file has whole-voice cases such as BM_VoiceLight and BM_VoiceLightRunsFourLanes, and the last of those narrows the width with oscillator::limitWidth and resets it to 8 afterwards. Nothing times renderPlain or renderPlainScalar directly. I am replacing the AVX2 gather with eight plain loads, and I am making both the SSE2 and AVX2 kernels work on a local copy of the PlainRun so the stores to out cannot alias its fields. To judge those changes I need a kernel-level number, and the voice cases bury it under everything else a voice does.

I'll add BM_OscillatorPlainRun with Arg 0, 4 and 8. Zero means the scalar entry point, and any other value goes to limitWidth before renderPlain is called. Limiting the width in one benchmark matches the existing four-lane case and keeps the set small. Every iteration renders 64 samples and feeds the returned phase into the next call, so the phase keeps advancing and varies across the table the way it would in use. The table has 2049 int16 entries filled with a cheap scrambled pattern, and the run is given 2048 as the two float fields that follow the sample pointer. I'm reading the spare entry as the guard for the pair read at i and i+1, but that field meaning still needs checking. The envelopes, pitch and level are fixed buffers.

DoNotOptimize on out keeps the stores alive. SetItemsProcessed over rendered samples gives a per-sample rate that stays comparable across lane counts. limitWidth must go back to 8 after the loop so later benchmarks aren't skewed. I also need to include vector.